Every frame the extraction run reads allocates a fresh bitmap, and every clip it writes allocates another one. A long run therefore allocates and frees a full frame's worth of memory over and over. Frames and clips of one run usually have the same size, so this churn wastes time and memory traffic. The run should reuse frame and clip memory it is already done with.

At present FramePrefetch::ReadFrame calls LoadBmp(path) with nothing to reuse. When take() skips planned frames that come before the requested position, it discards each one that takeHead returns. ExtractionRun::release() just resets work_. That means each read pays for a new allocation and each finished frame is freed. The clip path in writeRow has the same problem: CutClip builds a new bitmap for every region. This probably depends on LoadBmp and CutClip accepting a spent Bitmap to fill, which I still need to confirm or add.

My plan is to keep one spare_ bitmap in FramePrefetch, guarded by mutex_. A frame that take() drops unseen goes into spare_. A new giveBack() lets the run hand over work_ from release(), and only does so when prefetch_ is present. readAhead() moves spare_ out while it still holds the lock and passes it to ReadFrame, so the reader thread fills it with the lock released. When there is no spare, an empty Bitmap is passed, and that must behave like a plain load. On the clip side, clip_ keeps the last clip and feeds it back into CutClip. Tests should check that frames come out pixel-identical when a spare of a different size is reused, and that a load error on a reused buffer is still raised from take().